Preprocessing a shader whose #line directive names a long file, followed by many macro definitions, uses enormous memory and time. Each token the preprocessor keeps (macro definitions and arguments) ends up holding its own copy of the file name once more than a small number of tokens share one. With a 4,000-byte name and 500,000 tokens in definitions this took 4 GB and 12 s. Kept tokens should share their file name, so memory stays proportional to the tokens and not to tokens times name length.

The library's strings count their sharers in a single byte. Its lexer gives each token a copy of the file name that is shared until 255 tokens hold it, and every token after that gets a private copy. Tokens the preprocessor discards do not matter, but tokens it keeps, such as macro definitions and arguments, each pin a full copy of the name. I want to wrap the lexer our LexIterator builds in a lexer that forwards to the real one and then, for each non-eoi token, reuses the string held from the previous token. If the pointer already matches, there is nothing to do. If the content differs, the file changed, so I remember the new name. Otherwise I set the stored string into the token's position. If the token still ends up with a different buffer, the shared copy was full and a fresh copy was made, so I keep that copy and share it from then on. LexIterator cannot just pass its arguments to lex_iterator any more, because it has to install the wrapper itself through the multi_pass functor data. The wrapper also has to forward set_position and has_include_guards.

For the test, I will preprocess a long #line name followed by 100 defines of 2,000 tokens each, then an include whose handler records the live heap at Open time. That measures what the kept tokens hold. Allowing about 300 bytes per token, I bound the growth under 100 MB, which a copy of the name for each token would exceed.